The server diagnosis reads an account's password straight from the stored account, while the mail check and deletion now get it from the keyring or from a command. So an account whose password lives elsewhere fails its diagnosis at log-in even though the check itself works. The diagnosis should find the password the way the check does. It should report where the password comes from, and never the password itself.

TServerDiagnosis follows the check's way to one account's server, one step at a time, so that it finds what the check finds. Today it starts with CheckAccount and then LookUp, and probably hands the stored password to the component. The check (TMailChecker) and DeleteMessages now fetch it through TAccountPasswords::Find(account, TimeOut), which covers a keyring or a command. A diagnosis that skips that source tests a different log-in from the one that fails. I add a FindPassword step after CheckAccount and before LookUp, and I describe it in the header comment as the first thing the diagnosis looks at.

FindPassword reports the source of the password, and it is a step of its own because fetching it can fail before any connection: a missing keyring entry, a command that fails, or a timeout. That failure should get advice of its own, not pass as an authentication refusal. The password stays in the object for the log-in step and never goes into a report line. Tests should check three things: a keyring or command account logs in through the diagnosis, a failed fetch stops the diagnosis at this step with no connection, and the password text appears in no reported line.